The catalogue index test where a lookup is started from the status callback of a lookup that is building the index can fail for no real reason on a slow or busy machine. Its fallback deadline is so short that it may run out while the nested lookup is still doing legitimate work. The test should fail only when the lookup truly waits for the build.

The nested lookup in ALookupStartedFromTheStatusOfABuildingLookupNeverWait… passes GiveUpLate with a deadline of five seconds from now. That deadline only lets the test end if the code wrongly waits for the build it is nested inside, which would otherwise block for ever on the same thread. The nested lookup still has real work to do, reading the shifted TOC among other things, and on a loaded machine five seconds is probably too tight. The test can then give up and report a failure when nothing is wrong. The comment above Nested says "a few seconds", so it has to change along with the value.

I'm raising the deadline to thirty seconds. A correct run returns long before that, so the longer deadline costs nothing. A real self-wait still ends and fails the test instead of hanging. I'm keeping the deadline approach and not removing it, because without it a regression would hang the suite. The related lock tests elsewhere also use a thirty-second give-up, so this brings the margins into line. The test should still show that the nested lookup returns its own status and match without waiting.